The test helper that parses minidumps only exposes the header, the stream directory, the exception stream and raw stream bytes. Tests need to check which threads and which modules a dump contains. One case is checking that the handler's own thread is left out of the dump. Another is checking which libraries are loaded.

The minidump reader in test_support keeps a vector of streams copied from the file. It reads the file into a local string inside Read and then discards it. That is fine for the exception stream, whose data lives inside its own stream. A module entry, though, holds an offset to its name, and that offset is relative to the whole file. So I keep the whole file as a member, bytes_, and read names from there. I add ThreadIds and ModuleNames, and both return an empty vector when their stream is missing. For modules I strip the folder and lower-case the name so tests can compare plain names like "rpcrt4.dll".

Every read has to go through Fits, which covers the count, each fixed-size entry, the name offset, its length prefix and the UTF-16 body. A damaged dump then yields a shorter list instead of crashing. Entries are 48 bytes for threads and 108 bytes for modules, and the name offset sits at byte 20 of a module entry. Tests should assert that the requesting thread appears in the dump. The handler's own thread should be absent, except under Wine, whose writer ignores the callback.